The source no longer matches the project's formatting style. In `rootOf`, each `case` of the hive switch has its return on the same line as the label, unlike how the formatter lays out switches elsewhere. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks and diffs stay clean.

`rootOf` maps each `RegistryHive` value to its predefined root: `ClassesRoot` to `HKEY_CLASSES_ROOT`, `CurrentUser` to `HKEY_CURRENT_USER`, `LocalMachine` to `HKEY_LOCAL_MACHINE`, and `Users` to `HKEY_USERS`. After the switch it falls back to `HKEY_CURRENT_USER`. The logic is correct. Only the layout is wrong: the returns sit on the case lines, which the formatter probably does not allow as short case labels. The tests that go with this are being rewrapped the same way: long `EXPECT_EQ` calls are broken up, headers are reordered, and one-line bodies are expanded. So this is a whole-project formatting pass, not a hand edit.

I will just move each return onto its own indented line under its label. I leave the fallback return and the `kAccess` constant as they are. I won't add a default label or reorder the cases, because that would go beyond formatting and could hide missing-case warnings. No new test is needed. The existing registry tests should pass unchanged, since every mapping stays the same.